The concealment routine for damaged pictures reaches straight into the picture decoder's fields: size_mode, mb_cols, mb_rows, mb_count, mb_map and the picture header in pic. It also compares picture_coding_type and picture_structure against bare numbers like 1, 3 and 3. The decoder's state is being regrouped and made private, so concealment has to work through the decoder's accessors instead of its layout. The magic numbers should also become named picture-type and structure values. Concealment output must stay byte-for-byte the same.

Today conceal_picture derives the block size from 4 - d->size_mode. It clamps the grid to the smaller of the decoder's macroblock counts and the frame's padded size divided by that block size. It then builds a frame-grid map from d->mb_map. For field pictures, a frame row is present only if both field maps mark it. The second field's entry is found at mb_count / 2 plus the first field's index. Missing blocks are averaged from both references for B pictures (type 3), copied from forward for anything but I (type 1), and left alone otherwise. Every one of these reads touches a public decoder member directly.

The decoder is moving its geometry into grouped state: geo, reduced, quant, saved fcodes and field-pair state. Reset now assigns whole structs, and tests already use get_quant_matrix and set_picture_header rather than raw fields. So the direct reads here stop compiling or become coupled to internals. I'll read through get_size_mode, get_mb_cols, get_mb_rows, get_mb_count, get_mb_map (a raw pointer) and get_picture_header(). That keeps this file independent of how the decoder stores things. I prefer that to making conceal a friend or including an internal header, because it only needs a handful of read-only values.

The named constants now live alongside the picture header's error bits. PIC_FRAME is 3, PIC_TYPE_B is 3 and PIC_TYPE_I is 1, so the comparisons keep their meaning exactly. The field test becomes picture_structure() != PIC_FRAME, which is equivalent to the old != 3. mb_cols is used three times in the function, so I'll fetch it once into a local. That also avoids a call per map cell. I have to make sure the local doesn't get confused with cols, the clamped count used for the map's own stride. The source map must keep striding by the decoder's mb_cols, not by cols, because the frame may be narrower than the decoder grid.

The edge cases are unchanged: a frame with no luma plane returns 0 early, and the usable() checks on reference dimensions and chroma format stay as they are. get_size_mode has to return the same value size_mode held. If it's reset per picture, concealment must be called before any reset. That ordering probably needs a look in the caller. get_mb_map must return the same storage as mb_map.data(), including after set_size reassigns it.

For tests, I'd corrupt or truncate slices in an I, a P and a B picture, in both frame and field structure. Then I'd check that concealed output is identical to what was produced before. Each case should hit its own path: the I picture left alone, P copied from forward, B averaged, and the field map combining both halves. A reduced-size decode with a nonzero size mode should also confirm that the block size still follows the accessor.